Opening a SQLite file is written out twice: once for the live file and once in open_sqlite_store. Each copy calls sqlite3_open_v2 with the no-mutex flag, formats an open error from the path and the SQLite message, turns on extended result codes and sets the busy timeout. The two copies can drift apart, so one kind of file might end up with a different timeout or different error text than the other. I want both paths to share one way of opening a file, with no change to the flags each one asks for or to the errors users see.

Today open_live_file opens its file read-write with create and no-mutex. On failure it sets `error` to the path followed by the SQLite message, or "cannot open" when there is no handle, and returns null. It then enables extended result codes and calls sqlite3_busy_timeout with busy_timeout_ms. open_sqlite_store repeats the same steps with flags that depend on the mode: read-only, or read-write with create only when the file is fresh. The only real difference between the two is the flags. That makes this a plain duplication to pull into one place.

I'll add a helper, open_database, that takes the path and the base flags, ORs in SQLITE_OPEN_NOMUTEX, and does the error formatting, extended codes and busy timeout. It returns the Database, which is empty on failure. I want the caller to pass flags rather than a mode enum, because the live file and the store decide their flags differently. Only the store's choice depends on `fresh` and on StoreMode. The helper's comment should say it sets up the handle for one thread at a time and waits a while for another process's lock. Both callers then take raw from db.get() and return nullptr when db is empty. I have to be sure the failure path leaves `error` set exactly as before and that raw is never used before that check. The later steps in each caller stay as they are: user_version and mark reads for the live file, the refusal check for the store.

A test should confirm that opening a path that cannot be opened still gives the "path: message" form, for both the live file and a read-only store. It should also confirm that a read-only open of a missing file still fails and does not create the file. A busy-timeout check under lock contention would be nice, but it is probably hard to make reliable.